Some source files in the timer and logging code do not follow the project's formatting style. Single-line if/else bodies share a line with their condition, one-line function bodies sit on a single line, and some statements run past the column limit. The code should be reformatted to the house style so formatter checks and reviews stay clean. Behaviour must not change.

In ThreadedTimer::setEnabled, each branch of the if/else sits on the same line as its condition. In WaitUs, the computation of `left` and the QTimer::singleShot call each run on one long line. The logging file has the same issues: one-line bodies for dayOf and PadCategory, an inline if/else in Open, a long toCp1252 line in writeQueue, and a single-line for loop that pushes items back onto `queue_`. I want the layout the formatter produces. That means branch bodies on their own lines, function bodies broken out of the signature line, and long statements wrapped after the `=` or between call arguments.

This is purely about whitespace and line breaks, so I won't add braces or otherwise restructure anything. Adding braces would be a style choice beyond what the formatter gives. I will leave alone the deadline arithmetic, the `left >= 2` threshold, and the `left - 1` sleep in WaitUs. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave both files untouched.